The main window's pages are addressed by bare integers throughout: the tests call GetPage(6) and GetControl with 3, 6 or 7, and the dialog code uses 0, 2, 3, 4, 6 and 7 in the same way. Nobody reading a test can tell that 3 means the backup options page or that 7 means the uninstall page. A wrong number also compiles silently and just finds no control. Pages should be referred to by name everywhere, in the dialog and in its tests. A mix-up would then show up in review or at compile time rather than as a puzzling test failure.

Today MainApplicationDialog addresses its pages by index. GetPage, GetControl, FindBoundControl, PageControl and ShowPage all take an int page. Callers hard-code the numbers: 0 for the backup page, 2 for restore, 3 for backup options, 4 for misc options, and 6 and 7 for startup and uninstall. FindApplicationsList even picks between 6 and 7 with a ternary. The header comment in the options code says "pages 0, 3, 4 and 10", which tells the reader nothing without a lookup table.

The need is readability, plus protection against silent mistakes. An int parameter accepts any number. If a test passes 6 where 7 was meant, GetControl probably just returns nullptr and the test fails at an ASSERT_NE far from the real cause. The header is gaining an include of "app/Page.h" and a scoped enumeration, Page, with named values: Backup, Restore, BackupOptions, MiscOptions, Startup, Uninstall and the rest. With that, the signatures can take Page instead of int. A scoped enum does not convert implicitly from int, so any leftover literal index becomes a compile error rather than a wrong lookup. That is why I prefer it to the alternative of named int constants. Constants would fix readability but still let a stray 3 through.

The enum values must keep the old numbering, at least while anything still indexes an array of pages. Backup stays 0, Restore 2, BackupOptions 3, MiscOptions 4, Startup 6, Uninstall 7, and the optimize page matches whatever index it had. If the page array stays indexed by position, the accessors need a static_cast at one place only. I still need to check how GetPage maps the enum to its storage, and whether anything iterates over all pages by integer, such as ShowPage hiding the rest.

In this test file every literal page becomes its name. GetPage(6) and GetControl(6, IDC_STARTUP_LIST) become Page::Startup. The 7s become Page::Uninstall. The schedule test's 3s, for the schedule checkbox, Monday checkbox and hour combo box, become Page::BackupOptions. Nothing about the behaviour under test changes: the same commands are sent, the same rows are checked, and the same uninstall runner and schedule clock are used. The tests keep asserting exactly what they did, so they pin down that the rename preserved the mapping. If Page::Startup did not resolve to the page holding IDC_STARTUP_LIST, the ASSERT_NE on the list would fail, and the IsWindowVisible checks would catch a ShowPage that shows the wrong page.

Elsewhere, the lambdas checkUnlessOff and checkWhenOn in LoadOptions take a Page. setField uses Page::MiscOptions. The restore-tree notification uses Page::Restore. StartOrStopRun and StartRunFromTray call ShowPage(Page::Backup). HandleToolsCommand shows Startup and Uninstall by name. Comments that cited numbers, such as "253 and 254" in OnCommand and the page list in the options header, switch to IDC_PAGE_STARTUP, IDC_PAGE_UNINSTALL and page names. The per-page show functions in the header are being folded into a page-switching section, so I need to check their callers too.

One edge case is any remaining int-typed page stored in data, for example a command-to-page table or a saved "last page" setting. That would need an explicit conversion, and I should grep for it. Another is the optimize page, which the old comment numbered 10. Its name needs to land on the right slot.